The TIFF decoder's test table only covers uncompressed strips and tiles plus some odd bit depths. It has no cases for JPEG-compressed YCbCr images or for CCITT Group 3 and Group 4 bilevel images. These encodings are common in scanned documents and photos. The suite should check that they decode to the right type, size and pixel values.

The kGood table lists each fixture with a filename, format, expected pixel type, width, height and a few index/value pairs to probe. TIFF coverage currently stops at tiled.tif, strips.tif, bits1.tif, bits12.tif and the white-is-zero case, so the compressed paths are never exercised. I'm adding three 50×40 fixtures. jpeg-ycbcr.tif should come out as PELLWICK_RGB8. group4.tif and group3.tif should come out as PELLWICK_U8, with black at 0 and white at 255, the same convention bits1.tif uses.

For the JPEG case I pass a trailing value of 6. I read this as a per-sample tolerance, since lossy decoding plus YCbCr-to-RGB conversion won't match exactly across decoders. I should confirm what that field means in the Good struct. The two fax files share probe points, which checks that Group 3 and Group 4 give the same values at those points: index 20 black, 21 white, and the last pixel at 1999 white. I still need to create the fixture files and make sure the build installs them.